The side panel's drop-downs misbehave. Rolling the mouse wheel to scroll the panel while the pointer passes over a drop-down steps that drop-down through its items, so scrolling silently changes contrast, gamma, zoom and other settings. Clicking a control such as Show ROI can also jump the panel. When switching tabs, a layer whose sharpen or noise name or gamma is not one of the list's items can keep showing the other layer's text, and a later edit may write that text into it. Scrolling should never change a setting, and each tab should show and keep its own values.

Today most drop-downs in the side panel are native read-only wxComboBox controls. Only sharpen and noise reduction use PresetBox, our own wxComboCtrl with a virtual list popup. The tests reflect this split. Items, Text and Pick in MyFrameTestAccess each check for a PresetBox first and fall back to wxComboBox. Pick for the native box fakes a wxEVT_COMBOBOX by hand, and several assertions reach for Control<wxComboBox> directly. The panel itself is a plain wxScrolledWindow.

The wheel problem comes from the toolkit. A native combo box under the pointer takes the wheel and moves its selection, over the text as well as over the arrow. The panel never scrolls, and the setting changes behind the user's back. The jump on click is probably wxScrolledWindow scrolling to show a newly focused child whole. The tab problem probably comes from a read-only native combo refusing a value that is not among its items. The old page's text stays on view, and when another control of that layer applies the texts it reads back the wrong names. I could try to patch each native box separately: swallow its wheel events and special-case out-of-list values. But PresetBox already owns its text and selection, and it lets ChangeValue show arbitrary text. So I rename it to DropDownList and use it for every drop-down. It needs the system window colours so it does not inherit the panel's yellow-on-grey. The panel becomes a SidePanel subclass. It returns false from ShouldScrollToChildOnFocus, and it binds wxEVT_MOUSEWHEEL on every descendant, turning accumulated rotation into whole scroll steps clamped at zero.

In the test file this collapses the access helpers. Items and Text read from Control<DropDownList>, and Pick finds the index and calls box->Pick(index), which sends the same wxEVT_COMBOBOX the real popup does. Every direct wxComboBox lookup becomes ui->Text. The include switches from preset_box.h to drop_down_list.h. I also add Panel(), PanelTop() and ScrollTo(window). ScrollTo converts the window's screen position into panel client coordinates and scrolls to one unit above it, never below zero.

The ROI click test used to call SetFocus on the checkbox, which is exactly the thing that scrolled the panel. Now it scrolls the box into view explicitly and records PanelTop. After the simulated click it checks that the panel has not moved, along with the existing checks that the box and the layer's ROI flag are off.

For the wheel, a synthetic wxMouseEvent would bypass the native widget handling that causes the bug, so the test shells out to xdotool to send real button-5 clicks from the X server. That needs cstdlib, and it needs xdotool installed where the GUI tests run, which still needs a look. The test runs twice over the contrast box: once at mid-width over the text and once ten pixels from the right edge over the arrow, resetting the scroll to zero each time. It asserts the text is unchanged, the current layer's contrast is still 0.0, and PanelTop is above zero.

The tab test pins down values that are in no list. Through ImageViewerTestAccess::Settings, from viewer_access.h, I blank the surface layer's sharpenFilter and denoiseFilter, set gamma to 0.0 and sharpenStrength to 0.3. Page 1 must then show "", "", "0.0" and "0.3". Picking strength and contrast there must leave the surface's filters empty and its gamma at 0. Going back to page 0 and then to page 1 again must restore each layer's own texts, with the newly picked "1.0" strength kept.